The test harness has two separate helpers for running tools: one runs any tool without a time limit, and the other runs only the compiler, tolvec, under a time limit. The time-limited one has the compiler's name baked into both the command it builds and its error messages. This duplicates the working-directory and error-formatting logic. It also means no other tool can be given a deadline, and `Harness::compile` has to branch between the two helpers. I want one way to run any tool, with an optional time limit, reporting failures and timeouts under that tool's own name.

Right now `runIn` sets the working directory, calls `testsupport::runTool`, and on a nonzero status reports "<tool> failed with status N" followed by the output. `compileWithin` does almost the same. The differences are that it prepends the seconds and `toolPath("tolvec")` and runs `timeout` through `runProgram`, and that it turns status 124 into "tolvec did not finish within N seconds". `Harness::compile` picks one of the two depending on whether `options_.compileSeconds > 0`. The cause of the duplication is simply that the timed path was written for the compiler alone.

My plan is to fold the timeout into `runIn` as a trailing `int seconds = 0`. The zero default keeps every existing caller unchanged. With a positive value it builds the `timeout` command from `toolPath(tool)` rather than the hard-coded name. I could instead keep `compileWithin` and just give it a tool parameter, but that leaves two near-identical functions and still forces the branch in `compile`. A single function with a default is smaller, and the caller can pass `options_.compileSeconds` straight through. The comment above the function should say that zero means no limit and that 124 means the time ran out.

One edge case matters here. Status 124 should only be read as a timeout when `timeout` was actually used. A tool run directly could itself exit with 124, and it must then be reported as an ordinary failure with its output. So the timeout message needs the condition `seconds > 0 && status == kTimedOut`. Negative seconds fall into the untimed path because the test is `> 0`, which matches the old `compileSeconds > 0` check in `compile`. Both messages now use `tool`, so compiler errors still read "tolvec ..." exactly as before.

In `compile`, the branch collapses to one call. The check that the object file exists stays as it is. Other callers of `runIn` probably need no edits, but I should look at them. Tests should pin three things. A timed compile that runs out of time reports "did not finish within N seconds". A failing untimed run reports status and output under the tool's name. An untimed tool exiting with 124 is reported as a failure, not a timeout.